Saving a game always writes a ".par" file, whatever extension is typed, but the overwrite question is about the typed name. Typing "alt.txt" while "alt.par" exists replaces that game silently. Saving should ask, in the program's language, before replacing the ".par" it will actually write. "No" should reopen the dialog on that name, and "Yes" should overwrite. Separately, a saved game whose moves the rules partly refuse currently opens with no word. After the load dialog closes, the user should be told once how many moves replayed and which move was refused first.

Today Mitschriftspeichern1Click opens Qt's own save dialog with only DontUseNativeDialog set. It then rewrites whatever was chosen to the complete base name plus ".par" and saves there. Qt's built-in overwrite check runs on the name as typed, before my rewrite. It can ask about a file that will not be touched, and it can stay silent while an existing ".par" is replaced. The check sits in the wrong place: only after the rewrite do I know the real target.

So I switch Qt's question off with DontConfirmOverwrite and ask my own after computing the ".par" path. The alternative is to keep Qt's check and trust it to append the default suffix. That does not cover a typed "meine.txt", which my rewrite still turns into "meine.par". I put the loop in a small helper, SpeicherDateiWaehlen, so the click handler shrinks to "get a file or return". The helper reopens the dialog until the user cancels, accepts a name that does not exist or is a folder, or answers yes. On "No" the next dialog starts on the ".par" name, so the user sees what would have been written. The question goes through FrageStellen with the file name only, in English or German by Englisch(). I pull the path rewrite out into ParDatei so it stays in one place.

One edge case is a folder named like the target. I do not ask about replacing it. I return the path and let Speichern fail with its own error message, because asking "replace?" about a directory would be wrong. Cancelling at any round returns an empty string and nothing is written.

For damaged games, startegeladenesSpiel already fills analyseSpeicher_ through the rules. I take the text from AnalyseBeschaedigtText with the language option, and show it only when that text is not empty. Showing it directly would put a modal box on top of the still-open load dialog, before the replay is drawn. A zero-delay QTimer::singleShot on this defers it until the load has returned and the dialog has closed. The lambda captures the string by value, because the local goes out of scope. This needs the QTimer include. The store must also record the refused moves, and probably does so in a field the text function reads; that side still needs a check.

Tests should pin down the following. Typing the ".par" name or a different extension while "alt.par" exists leads to exactly one question, with the exact German or English text. "Yes" replaces the file with the current game. "No" leaves the bytes unchanged and reshows the dialog preselecting "alt.par". No other boxes appear. For loading, a damaged game gives one message only after the event loop runs, with the counts and the first refused move. An intact game and a game without moves give none.